When a file opened through the random-access file class sits in a folder that others can write to, whatever is at the path is trusted. A symbolic link is followed, so opening with create or truncate can cut or write the file the link points to, or create its target. A FIFO can hang the open. A failed open also gives no reason, so a caller cannot tell a file another holder has locked from one that is missing, a folder or a link. I want an opt-in mode that opens only a regular file at the path itself, and the reason for each failed open.

Today the class reports only whether it is open. The constructor takes a mode (open existing, open always, truncate existing, create new), an access and a share mode, and on failure the caller sees isOpen() false and nothing more. Opening a folder already fails. Beyond that I would expect the open to follow links like any plain open, and a FIFO to block until a writer shows up. Lock files, service state files and settings files probably all come through this class, so each of them inherits that behaviour, and none of them can report why it gave up.

I will add a mode bit the caller ORs into the creation mode, and an error value kept on the object. With the bit set, the open should refuse a link at the final component with ELOOP and must not block on a FIFO. After opening, it should check the descriptor and refuse anything that is not a regular file. A folder keeps EISDIR. Any other non-regular file gets EBADFD, which the callers can turn into "not a regular file". One could check the path first and open afterwards. I am not doing that, because the path can be replaced between the check and the open. Every check has to be made on what was actually opened. For the same reason, truncation must not happen until the descriptor is known to be a regular file, so a FIFO or folder is never cut by accident.

The edge cases need exact answers. A dangling link opened with open-always must give ELOOP and must not create the missing target. With create-new the same link gives EEXIST, because an exclusive create never follows the link. A missing file with open-existing stays ENOENT. A plain file opened with truncate-existing under the new bit still opens and is emptied. Without the bit, a link is still followed, so existing callers do not change. When the share mode conflicts with a holder, the error should be EWOULDBLOCK, and a successful open reports 0. That lets a singleton tell "someone else has the lock" apart from "the lock path is not a file".

Other code has to follow. ProcessSingleton, the service manager's state and registry files, and EncryptedProperties probably need to pass the new bit and carry lastError through into their own error text. Each of those needs a look. In particular I need to make sure a FIFO no longer stalls the registry while it is locked.

The tests should pin down one table run under the new bit. It covers a link to a real file with three modes, a dangling link with open-always and create-new, a FIFO, a folder, a missing file, and a plain file opened and truncated, each with its expected open state and error. After the table, the victim keeps its content, the absent target was never created, and the plain file is empty. A link opened without the bit still reads the victim's four bytes. The existing folder test gains an EISDIR check. A second open blocked by a SHARE_NONE holder reports EWOULDBLOCK, while the holder reports 0.